The multilevel combo box reports a node as picked when the operator never picked one in the pop-up, and clearing it wipes the whole tree. I need clearing to keep the tree and only drop the current node, plus notifications for any current-node change and for presses in the pop-up.

Today `OnActivated` treats whatever the tree view's current index happens to be as the picked node, whenever `QComboBox::activated` fires. That signal is probably not tied only to a real pick in the pop-up, so the view's index can be stale and `SignalNodePicked` can fire wrongly. `m_current` is set directly in several places with no notification. Calling the inherited `clear` empties the model, which destroys the tree.

I'll filter the view for confirming keys (Return, Enter, Select, F4, including as ShortcutOverride) and the viewport for mouse releases. At that moment I record the view's current index in `m_picking`, and a zero-delay timer clears it so nothing later counts as a pick. The filters go on after the pop-up's own ones, so mine run first and the pick is known before the box moves. `showPopup` also resets it, and `OnActivated` consumes it. A single `UpdateCurrent` sets `m_current` and emits `SignalCurrentIndexChanged`. `SetCurrentIndex` and the new `clear` route through it, and `OnBoxCurrentChanged` probably should as well. `SignalPressed` just forwards the view's `pressed`. Tests should pin down several things: `clear` keeps the rows but leaves `GetCurrentIndex` invalid and emits the change signal. Clicking or pressing Enter in the pop-up emits a pick. Changing the box without the pop-up emits none.